The file-list view test builds its own registry fixture inline, so .txt files open with \viewer.exe. Other list-pane tests probably need the same fixture. Make this setup shareable among the list-pane test helpers so each test does not copy the registry file contents and configuration.

Right now, initTestCase in TestFileListView writes a REGEDIT4 file named types.reg into m_regDir. That file maps HKEY_CLASSES_ROOT\.txt\Shell\Open\Command to \viewer.exe with "%1". The test then makes the file the only registry source through platform::Registry::configure, and cleanupTestCase resets that source to empty. Any other test that wants the same association would have to copy this escaped byte string, and the copies would drift apart. I am moving the whole sequence into the listtest helper header as an inline function that takes the QTemporaryDir. The header then needs platform/registry.h, QFile and QTemporaryDir.

A helper that returns a value cannot use QVERIFY, because QVERIFY returns from the function it is written in. So the helper returns false when the file cannot be opened, and the test wraps the call in QVERIFY. That keeps the same failure point as before. cleanupTestCase stays unchanged. The existing tests that open .txt files should still pass, which shows the fixture behaves as before.